Several test files each build the same scripted MainController::Setup by hand. Each copy sets the scripted interaction and the restricted flag, plus a start-up failure handler that warns and returns 2. The copies can drift apart. The tests should share one way to get that standard scripted setup.

Right now this fixture's Started constructor fills in MainController::Setup itself. It points interaction at the scripted object, copies the restricted argument into featuresRestricted, and installs a startupFailureBox lambda that calls qWarning with the prompt and returns 2. The same block appears almost word for word in the other window and dispatch tests. One editing test already wraps it in a local restrictedSetup helper, but that helper only covers the restricted case. A change to how tests treat a failed start-up step would mean editing every copy.

I'll put a shared Test::scriptedSetup(scripted, restricted) in a small header and have every fixture call it. The restricted flag stays a parameter because fixtures differ: some pass true, some false, some forward their own argument. I'm not baking in a default for it. Tests that need more, such as arguments or a beep counter, still set those fields on the returned Setup afterwards. Since behaviour should not change, the existing tests passing unchanged is the check.